The journal record tests encode every entry variant twice. One test builds a record from each variant at both fill levels and checks that it decodes back equal. A separate fuzz-style test then re-encodes every variant, at a fixed sequence, only to use the results as mutation seeds. The exact compact spelling of the envelope is pinned in yet another test, away from the envelope decoding rules it belongs with. I want the round-trip check and the mutation seeding to share one pass over the variants, and the writer's exact output to be pinned next to the decoder's envelope cases. Coverage should stay the same.

Right now JournalRecordRoundTrip.EveryEntryVariantDecodesToTheSameRecord loops over Fill::Populated and Fill::Extreme and calls every_entry. It asserts that the count matches JournalEntry::kNames and that each entry's type() equals its index. It builds a JournalRecord with version 1, using the index as the sequence, or the maximum uint64_t for Extreme. It encodes that record and expects decoded() to return it. At the end it checks the exact compact envelope for a signal entry with sequence 3. Separately, MutatedPayloadsAlwaysReturn calls every_entry again at both fills and encodes each entry with sequence 5. The strings it gets are only seeds for mutation and truncation. So the same encoding work happens twice, and the seeds are never checked to be good records before they are mutated.

My plan is to fold the round-trip into the seeding loop. I'll rename the test to EveryEntryReadsBackAndMutatedOnesAlwaysReturn and move the size and type-order asserts and the sequence choice into it. Each encoded record goes into seeds, and then I assert decoded(seeds.back()) == record. That keeps the round-trip coverage. It also guarantees every seed is a valid encoding, which makes the mutation results more meaningful because they start from real records. The seeds now carry sequence i or the uint64_t maximum instead of a flat 5. That is fine for fuzzing, and the extreme value is probably a better starting point for numeric mutations.

The envelope pin belongs in JournalRecordDecode.EnvelopeRules. That test already builds its expected record the same way, a signal with sequence 3, and its first accepted spelling is exactly the compact form. I'll bind that compact string once with with_signal. I'll check that encode_journal_record(expected) equals it, then iterate over compact, a copy padded with whitespace, the reordered form, and the form with junk keys and a \u-escaped key. Each should decode to expected. The loop changes from string_view to std::string because the elements are now built strings, and with_signal moves onto each element instead of being applied inside the loop body. I could have kept record_with_entry for the pin. Putting it here instead ties "what the writer emits" directly to "what the reader accepts", and record_with_entry may then have fewer callers. I should check whether it becomes unused.

One detail in the junk-keys case: the current string contains a repeated "x":1 key after the sequence. In the rewritten version I'm splitting the raw literal across two pieces to keep the line length down, and that second "x" key drops out. So duplicate-key coverage gets narrower. I need to make sure duplicate keys are still rejected or accepted somewhere else, or decide that losing that case here is acceptable.

There is a move subtlety. The entry is moved from entries[i] into the const record, and both the encode and the comparison use the record, never the moved-from vector slot, so that is fine. The comment before the CopiesAreDeep test still covers moved-from entries. The old comment about "a moved-from entry" in the envelope pin goes away along with the pin.

Finally, the comment above the merged test should describe both halves: every variant reads back equal, and mutated or truncated ones return as a record or a rejection without crashing, hanging, or recursing without bound. The rest of the mutation body stays unchanged.